The CpuInfo test's brand check is unreliable. It compares the library's brand string with "model name" from /proc/cpuinfo, but that name can differ, for example when a hypervisor or the kernel renames the part. The check is also skipped entirely when the brand is "N/A". The test should check the brand against the source the library actually reads, and should also check the "N/A" case.

Today the MatchesProcCpuinfo test runs the brand check only when /proc/cpuinfo has a "model name" and info.brand is not "N/A". It trims trailing spaces from info.brand and compares the result to the kernel's string. The library takes the brand from the extended CPUID leaves 0x80000002 to 0x80000004. The kernel's "model name" is a separate view of the part that a hypervisor or the kernel can change, so the test can fail on a host where the library is right. The "N/A" path is never checked.

I'll build the reference from those same leaves. First I check that __get_cpuid_max(0x80000000) reaches 0x80000004. Then I gather the twelve registers into a 49-byte buffer ending in a NUL, skip leading spaces, and require an exact string match. That match also requires the library to strip leading spaces, and I keep the check that brand[0] is not a space. Trailing spaces are no longer trimmed on the test side, so any trailing padding must match exactly. When the leaves are missing, the brand must be exactly "N/A". The zero-fill checks that follow stay as they are.